The scripted input harness exists only as a gtest fixture. Test fixtures that must derive from other bases, such as a device or a field fixture, cannot reuse it and would have to copy its setup and teardown. The same scripted input, with its frame stepping, should be usable from any fixture. Existing input tests should behave as they do now.

Today InputTestFrame derives from ::testing::Test, and its SetUp/TearDown overrides do all the work. SetUp finalizes ZoroInput, brings up the eight scripted controllers, the game's pads and key blocks, resets KeyConfig to the identity table and calls Settle, which runs Frame four times. TearDown finalizes ZoroInput and calls plat::input::reset_scripted. Because that logic sits inside the virtual overrides, a fixture built on a different test base cannot use it without diamond-style inheritance or copying it.

I'll lift the body into a plain mix-in, ScriptedGameInput, with static StartInput/StopInput. Frame and Settle stay as members. I'm not making it a second ::testing::Test base. InputTestFrame then derives from both ::testing::Test and the mix-in and forwards to the two statics, so current tests don't change. One thing to watch: StartInput may hit fatal assertions, and those return only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so their SetUp stops too. I'll document that on the helper. Tests should check that the existing input tests still pass and that a fixture on another base can drive frames through the mix-in.